When saving the settings file fails, for example because the disk is full, the game today says nothing, so the player never learns that their settings were lost. The old file should stay whole, and the failure should go into the log and onto standard error as "\"config.ini\" could not be saved". A settings file the player has made read-only is their own choice. In that case the game should leave it alone and stay silent. A save, whether it fails or not, should leave no temporary file of any kind in the game folder.

The settings test today checks only that no "config.ini.tmp" is left after a write, and that an injected "FileOpen" fault leaves the old file whole. Both checks are tied to one fixed temporary name. Saves are moving to temporary files with unique names: the Files tests expect names starting with "score.dat.<pid>-", and the replay temporary file now carries the process id. So a check for one known leftover name would pass even if a differently named stray file were left. I want to count everything in the game folder with platform::ListFiles(""). After a default write that count is exactly one. After a failed write it is exactly two, the settings file and the log.

The failure a player can actually hit is that the new file cannot be created. I model that with the "FileCreate" fault instead of "FileOpen". "FileOpen" probably no longer covers creating the temporary file, since the Files test lists the three faults separately. On that failure WriteConfig should keep the old bytes and write "\"config.ini\" could not be saved" to the log, ending in "\r\n", and to standard error, ending in "\n". The ScoreData tests expect the same wording for "score.dat", so this is probably one shared message. It still needs a look where that message is produced, and whether WriteConfig goes through it.

A read-only file is a different case. The player set it up on purpose, so WriteConfig must detect it and skip writing without logging anything. I test this with chmod 0444 and no fault, then expect an empty log and empty captured standard error. I restore 0644 before reading the file back, so the next loop turn and the teardown can still write it.

Both cases live in one loop under SCOPED_TRACE, and each turn rewrites config.ini and reopens the log, so the turns do not share state. I inject the fault only in the non-read-only turn, and I clear it right after capturing standard error, so a failed expectation cannot leave it active. The test needs extra includes: sys/stat.h for chmod, engine/Log.h for OpenLog, platform/Files.h for ListFiles, and string.